The application's analytics binding still hands out an SDK that behaves as if no options file exists. Configuration always fails, so analytics never runs, even when the real analytics SDK is linked. The bound SDK should be the real one. Its configure failures should still be reported once, and should never escape as exceptions.

Today the header declares makeBoundAnalyticsSdk, and its comment says it returns the SDK without an options file (AbsentAnalyticsSdk.h) because the application does not link the SDK's analytics yet. The binding test pins exactly that: configuration fails once, loudly, and no default app appears. Now that the analytics SDK can be linked, the binding should return an implementation backed by the real SDK, BeaconAnalyticsSdk. That implementation configures from "BeaconService-Info.plist" and absorbs the SDK's throw on a missing or unusable options file. The caller then reads hasDefaultApp() afterwards.

I keep the single factory rather than letting callers choose, because tests of the application bind a recording double under Velloran/analytics/testing instead. The header comment should say both of those things. The factory comment loses its "today" caveat, since that is no longer true. In the binding test, configure should be attempted only once across repeated consent applications, with no default app and exactly one failure line on the console. It should cover three cases: no options file, an options file that is not a dictionary, and an invalid app ID.